Exporting a bill from the program's window should also record it in the ledger kept in the same folder as the workbook. When a recorded bill has been put back on the sheet and changed, the next bill exported should be recorded as replacing it, so the ledger knows which bill is superseded and does not count both. Only that next export should carry the link. Any later export is a new bill of its own. Today nothing covers this path at the program level.

The program gets the workbook path (testFolder() / "账单明细.xls") and a lock path. The ledger for its bills sits beside the workbook, so the fixture has to create that folder before building the Program and remove it afterwards. I reset the program first in the destructor so whatever it holds open is released before remove_all runs. Otherwise the folder probably cannot be deleted cleanly, especially on Windows.

The program needs a way to hear that a recorded bill was put back on the sheet. I give Program a reopened(serial) method that hands the serial to the running commands. The commands already handle the bill export, so they are the natural place to remember the serial and attach it to the next record. The caller could instead pass the serial on every export, but that spreads the state across callers. I also want the link consumed by exactly one export, so the commands should clear it once that bill is recorded.

The test exports a bill with 5 pieces through Command3 and opens the ledger with openExisting. It expects one line, reopens that line's serial, changes the count to 6 and exports twice. The ledger should then hold three lines. I read them as newest first, which I still need to confirm against lines(). The middle line names the first bill's serial as the one it replaces. The newest line replaces nothing, which pins the "once only" rule. The oldest line is marked replaced, and the middle one carries 6 pieces. The existing warning before the first bill must still appear exactly once across all three exports.